A download job that stops making progress runs forever. It holds its slot and never reports a problem. After a long stretch with no progress (900 seconds), the job should stop on its own with the "sources failed" status. It should also save its piece state first, so the pieces it already verified survive for a later resume.

Today, `WorkOneTurn` calls `TickSecond()` every 1000 ms of ticks. That step only refreshes the job clock, takes the last second's traffic and chooses pacing. Nothing there tracks how long the job has gone without progress, so a stalled job simply keeps turning. I'm moving the per-second work into `RunPeerProcessing` and giving `TickSecond` a `complete` flag, from `IsComplete()`. That lets the step refresh status, save periodically and apply a low-rate rule. A verified download must never be failed for idleness. I check in the per-second step rather than on every turn, because that is where the job clock advances. The stop must end the run the way other failures do: status `kStatusSourcesFailed`, with the `.vminfo` state written out.

The test starts with only piece 0 on disk and waits until the published map shows that. It advances the engine clock 600 s and forces one per-second step at 601 s. The job must still be running at that point. Another 300 s must stop it with the failed status. The saved `.vminfo` must still hold the bit field ("4:bits"), so the verified piece is not lost.